The web page can save, open pictures and links, and share a link to the current moment, but it cannot make a poster of what the program is showing. A user on the page should be able to ask for a poster of the present moment, with settings written the way a poster's own text states them, and get the drawn poster. If no poster can be made, they should be told why. The request should take effect in order with the keys typed before it, just as Share does.

Today the canvas console handles three page requests among the keys: save, open and share. Each one is slotted into the worker's key queue so that it acts after the keys typed before it. Opening and sharing go through MomentDoors. Those are callbacks the program supplies, such as openLink and linkToNow, because reading pictures and links is the program's business and not the back end's. A poster belongs in the same place. The back end cannot build a poster::Input from the moment by itself, so the program has to supply it. I am adding a posterOfNow door. It takes the settings words and returns console::Expected of an order, so a failure carries its reason back to the page.

The order holds the engine's poster::Input together with the picture::TextChunk list for the file. The page's workers do the drawing, and they decide threads and memory, so the door hands over only what the poster itself owns. I could have passed only a link and let the page rebuild the moment, but linkToNow can come back empty when the run took too many keys to keep. I also want the chunks to be written consistently.

The request needs a code beside the others, kPosterRequest, which has to be exported in the page protocol table. Its settings wait in the worker beside it, and I count pending ones in postersWanted_. That counter is an int, not a bool like shareWanted_, so several requests can queue up. PosterNow is called from ServeRequests in key order.

Tests should check three things. Requests are served after earlier keys. Several requests each produce a result. An error from posterOfNow reaches the page instead of being dropped.